Resizing a page image to a new displayed size is not implemented yet. Any size other than the current one fails with "PixImage.no_resample", so a recognition run cannot scale a gray copy before handing it to the engine. `resize(width, height)` should really resample. The result must look the same whatever orientation the pixels are stored in. Bitonal images and images without pixels must be handled, and a width or height of 0 must be allowed. When memory runs out, the image should be left valid and still owning what it owned.

Today `resize` is a stub. It accepts the unchanged displayed size and raises "PixImage.no_resample" for anything else. The existing test shows this: a 6x4 gray image in orientation 5 accepts 4x6 and rejects 6x4. The header comment points at separate resampling code (resize, subsample, the stretches, and the row helpers average_row and upsample_row), but only resize is part of the class interface. The fuzzer never reaches resampling either, so nothing exercises it.

My plan is to make `resize` a real operation built on public primitives. `subsample(factor)` reduces both axes by integer box means. `stretch_width` averages or upsamples each row by whole factors and then interpolates to the exact width. `stretch_height` turns the image a quarter, stretches the width and turns it back, so I write the scaling only once. `resize` first does integer box reductions, then stretches one axis at a time. Reducing first means large shrinks average every source pixel instead of sampling a few. Promoting average_row and upsample_row to static members lets tests call them directly.

I could call `stretch_width` repeatedly and let each step grow memory as it needs. Instead I grow the memory once, to the largest intermediate image, before any pixel is computed. That way an out-of-memory failure, including a caller's unowned buffer being too small, probably happens while the descriptor is still valid and keeps its owner. The product of the three sizes goes through a checked `buffer_bytes(a, b, c)`, which raises "GException.outofmemory" on overflow. Temporary rows come from a scratch array with the same failure rule, freed on every path. The reductions divide once per output pixel, so a reciprocal multiply replaces that division for divisors up to 4104, within the range where the rounded-up reciprocal is exact.

Several edge cases need their own paths. A width or height of 0 drops the pixels. An image without pixels that is given a size becomes white. These two go through a path that computes no pixels. The same size does nothing. A bitonal image is worked as gray and coded back at threshold 128, because `subsample` refuses every factor on bitonal images and `stretch_width` refuses them with "PixImage.bad_hstretchraw". `stretch_width` also needs packed rows at the buffer start and orientation 0 or 1, so the displayed-width stretch inside `resize` runs after the non-strict `normalize`. When a copy is still pending, the new pixels must be adopted into the working copy rather than replacing the caller's pixels, which is what `take_pixels` does.

Around the change, the old "only the unchanged size" test goes away, and the header comment is replaced by real documentation. The internal header gains the checked product, the scratch array and the box divider. The fuzzer adds a resize on a copy, and a `pix_resize` of the gray copy before `pix_prepare_for_engine`. It keeps sizes bounded so that every intermediate image stays small.

Tests should pin down several things. The displayed result must be identical across orientations for the same displayed image. The bitonal threshold must be 128. Size 0 must drop the pixels, and a pixel-less image given a size must come out white. `subsample` must raise "PixImage.bad_subsample" for factor 0 and for bitonal images, and must divide resolutions rounding halves up. Each block from upsample_row must sum to factor times the source value, and factor 1 with equal steps must copy. The box divider must match true division over its whole range. Finally, a too-small unowned buffer must raise "GException.outofmemory" and leave the descriptor untouched.